The connection-rule tests in TreeRules don't pin down two behaviours clearly. The output-to-output refusal is only checked between two differently typed plugs on the same module, so it doesn't isolate the direction error. Nothing confirms that an audio input really holds wires from two separate source modules. Both guarantees matter to users wiring patches.

Right now CanConnectMessages checks the "An output must go to an input" message with src's "Out" against src's "Value Out". Those plugs differ in type and sit on the same module, so the case mixes three things: direction, type mismatch, and connecting a module to itself. It passes only because the direction check happens to come first. A reorder, or a separate self-connection rule, would change which message appears, and the test would then report the wrong cause. I'll add a second "T Source" under b.Root(), call it src2, and compare src "Out" with src2 "Out". Same type, different modules, so only direction can cause the refusal.

src2 also lets me cover the other gap. The comment says audio and MIDI inputs take any number of wires, but the existing checks use sink2 with one source. I'll connect src2 "Out" into sink "In" alongside the existing wire and expect P(sink, "In").Wires().size() to be 2u. That confirms both wires are actually stored, not just that CanConnect allows them. The "Value In" single-input refusal stays as it is.